Every test fixture that builds a CorvaneApp repeats the same setup: a launcher that does nothing, the test mode, settings and program paths, and a hand-built mount source. That copying drifts and makes new tests verbose. The setup should live in one shared place so that fixtures stay short and consistent.

In the message test fixture, the AppConfig is filled in by hand: mode Test, a settings path in the temporary folder, a fixed program folder, and three launcher lambdas. startDetached and openUrl return false, and openSettingsApplet does nothing. The start-up fixture builds the same lambdas, and it and the drive fixture build a similar MountSource. The duplication is the whole problem. A shared test header that all of these include can supply an idle launcher, a default test config and a mount-table helper.

This fixture keeps its own settings path and program folder, so I only replace the launcher with corvanetest::idleLauncher() and include TestApp.h. I don't move it to testAppConfig. That would change its paths, and its tests may depend on them. The idle launcher has to do exactly what the old lambdas did: refuse to start processes, refuse to open URLs, and ignore applet requests. The existing message tests should keep passing unchanged, because they pin down that nothing gets launched.